When a watched page answers with an HTTP error such as 404, 500 or 503, the plan is reported as having an empty capture region or zero matches. That sends the user off to fix markers or the expression when the real problem is the site or the URL. Every report should name the site's answer instead: the plan run, the rule test, saving a plan, suggestions, and the health and outcome shown in the plan list and its tooltip.

In runLocked, a fetch that returns a body is always treated as real content. An error page usually has HTML, so nothingCame is false and the markers branch returns MarkersNotFound with fetched.error. That error is probably empty, because the transfer itself worked. If the markers do match, the zero-match branch returns NoMatches. The status code never reaches the outcome. I will work out once, before the body is decoded, whether fetched.status is 400 or above, and build a failure string of the form "HTTP <status>". Otherwise the string falls back to fetched.error. For an HTTP error, both the markers-not-found path and the zero-matches path will return FetchFailed with that string. That outcome probably displays as "无法获取页面：HTTP 404".

I am keeping the priorities narrow on purpose. If the error page still yields matches, I keep them rather than throwing away a working list. A real expression error keeps ExpressionError, because the guard only applies when page.error is empty. The plan test, saving a plan and suggest need matching changes so every place reports the same thing. Tests should cover 404, 500 and 503 pages that contain list-like HTML and check each command's output. The existing expectations for "采集区域为空" should change to the HTTP 404 text.